Several test files each build a full ScoreRecord field by field with the same tone, space multiplier, seconds-per-character and similar values. That repetition is noisy and easy to drift. Tests should state only the fields they care about, sharing one common baseline record.

In this file, Record(lesson, score, percent, wpm) sets every ScoreRecord field by hand. It uses date "03-01-96", time "09:30", tone 1100, spaceMultiplier 3, secondsPerCharacter 0.5f and missed "QZ", and takes the rest from its arguments. Other test files do nearly the same thing with slightly different constants. Some also encode the record to bytes. I am moving to a shared support header that builds a record from designated initializers, so each call names only the fields that differ from the baseline. I prefer that to keeping a local helper per file, because the baseline lives in one place. Designated initializers also keep each call site readable.

The risk is in the omitted fields. This test now leaves tone, spaceMultiplier, secondsPerCharacter and missed to the shared baseline. That baseline needs to match what the past-scores screens here expect, probably tone 1100, multiplier 3, 0.5 seconds and "QZ", or the rendered rows will change. The designated fields must follow the declaration order of the shared options struct: lesson, date, time, score, percentCorrect, wpm. I still need to confirm that. The existing PastScores tests should pass unchanged, which pins down the defaults.